The metrics endpoint answers more than it should and interferes with shutdown. Any path under /metrics gets the full exposition, and so does any HTTP method, not just GET. Worse, the endpoint's server threads can receive SIGTERM, SIGINT or SIGHUP. The milter library expects to handle those signals itself, so a stop or reload request can be lost. Only GET /metrics should return metrics. Every other path should get 404 Not found, and other methods on /metrics should get 405. The three signals should reach the milter library no matter when the endpoint was opened.

Today `metrics_start` builds a `prometheus::Exposer` with only listening_ports, num_threads 2 and request_timeout_ms 5000. The exposer's handler takes /metrics and every path below it, and it does not check the method. Its worker threads are started by civetweb inside that constructor, so they inherit whatever signal mask the calling thread has at that moment. With SIGTERM, SIGINT and SIGHUP unblocked there, the kernel may deliver them to an HTTP worker rather than to the thread the milter library uses to handle them. A stop or reload then goes unnoticed.

For the request side I'll hand the exposer a `CivetCallbacks` with `begin_request` set. civetweb calls that hook before any handler runs. If it returns non-zero, civetweb treats the request as handled; if it returns 0, processing continues normally. The hook compares `local_uri` exactly against "/metrics". I use `local_uri` because it leaves out the query string, so GET /metrics?x still goes through. Anything else gets `mg_send_http_error` 404, and a method other than GET gets 405. The path check comes first, so POST /metrics/x answers 404. Registering another handler for the sub-paths would fight the exposer's prefix matching, and this hook avoids that. The exposer probably keeps a pointer to the callbacks, so they need to outlive the server. A function-local static covers that.

For signals I block everything on the calling thread only while the exposer is constructed. A small RAII guard does this and restores the saved mask at the end of its scope. The new threads inherit the full mask, and the main thread's mask ends up exactly as it was before. I don't want to block signals process-wide or change the main thread's mask for good, because the milter library may depend on it. This also has to hold whether the endpoint opens before or after `daemon()`. The caller now opens it before dropping privileges when in the foreground, and after detaching otherwise, since the threads would not survive the fork. Elsewhere, `serve` stops the endpoint before the cache is destroyed, because a scrape may still be reading cache entry counts.

Tests should check that GET /metrics returns 200 with a body, also with a query string. GET /metrics/extra and GET / should return 404, and POST or HEAD on /metrics should return 405. Sending SIGTERM to a process with the endpoint open should end `smfi_main` cleanly, in both foreground and detached modes. Finally, once `metrics_start` returns, the calling thread's signal mask should be unchanged.